The binary test, which starts the real program in an empty directory and quits through File, Exit, claims the run leaves only the settings file behind. It lists only visible files, though, so a hidden session file would slip past the check. Opening no table should leave nothing but timesheet.INI, hidden files included, and the test should enforce that. When the exit status or code is wrong, the failure should also print what the program wrote to standard error.

Today the test checks QDir::entryList(QDir::Files) on the directory against a list holding only timesheet.INI. Without QDir::Hidden, a dot-prefixed file the program creates goes unnoticed, and the session database may well be one. DataStore used to open its session connection in the constructor, so any run created that file. It now creates the file lazily in connection(), with begin() calling connection() as well, so the claim that a run opening no table leaves nothing behind can finally hold. The test should pin that down strictly. I'll use the shared nm::testing::filesIn helper from support/files.h, which already lists Files, Hidden and NoDotAndDotDot for the export tests. That keeps one definition instead of another copy of the filter. I'll also widen the comment to say hidden files count.

The exit-status and exit-code expectations currently fail with no clue about why. I'll read the process's standard error once, after it has ended and before the checks, and stream it into both messages. This probably relies on stderr not being merged or discarded by the QProcess setup earlier in the test, which I should confirm. The Width and Height checks and the key presence loop stay as they are. The file under test must now include support/files.h, and the helper library has to be linked into this test target.